A session's callbacks, such as progress, abort-progress, log, data-lost and filter, never reach the cursors of its databases, so every cursor has to be wired up on its own. Long cursor operations also cannot be asked whether to stop. Custom function parameters have no way to learn which table they come from. A session should hand its callbacks to every open cursor, and cursors should report table names and honour the abort question.

Today the cursor holds OnProgress, OnSteppedProgress, OnLog and OnDataLost, and CloseCursor clears them. Nothing at the database level pushes handlers into it. A callback filter works only if the filter request itself carries OnFilter. The database object interface is gaining a pure virtual that takes a handlers struct, and the database manager walks its cursor and statement lists with it, so the cursor must override it. I add an abort-progress function and a cursor-level filter function. SetEventHandlers copies all six handlers, and CloseCursor now clears the two new ones alongside the others. I also override SourceTableName to return the cursor's table name.

In AddFilter, a request that has only a FilterObject falls back to the cursor's OnFilter. A request with its own callback keeps precedence. BuildIndex should report through OnProgress and also ask OnAbortProgress. Tests should check that handlers reach the cursor and are cleared at close. They should also cover the filter fallback when only an object is given, and that the index build runs when only the abort handler is set.